Column detection mishandles a head or footer across the gutter. On scanned pages, a one-pixel gap between two letters of a running head lets the gutter's line cut through a word. A footer under a rule whose words reach into the gutter should split with the columns at the space between words, not become a piece of its own.

Right now markHeadAcross and markFootAcross let a head or footer go with the columns if leavesWaysDown finds any single x in a gutter's core where the line down is a way through and the strips are clear. In a scan, letters inside a word can stand a pixel apart. One clear column of pixels is then enough to cut a running head mid-word. When the page's words are measured, their boxes fill each word, so a single clear pixel really does mean a space between words. That is why the threshold has to depend on the source. I'll take hasWords() from PageInk, a new accessor that is true when the words list is non-empty, and pass a wordGap of 1 with measured words and 2 without.

leavesWaysDown then needs a run counter. It resets whenever x is not a way through or not clear, and returns true once the run reaches wordGap. It still reports "no way through" only if no x was a way at all. The word gap has to travel through both mark functions and markFootOnce, so the header declarations change as well. Tests should cover two cases. A scanned head with only a pixel-wide letter gap in the gutter must stay its own piece. A ruled footer whose word space sits in the gutter must be parted with the columns.